The skinned tab control has no pure layout logic that tests can exercise. Tabs should line up from a margin, with each tab overlapping the previous one by a step. The row should be centrable within the control's width. Clicks should resolve to the right tab, including where tabs overlap and at their edges, and this should be testable without drawing anything.

This file already holds the small pure helpers for the nice controls, such as LayoutNiceMenuBar and NiceMenuBarItemAt. The tab row has no matching helper yet. I want one that takes each tab's width (image plus caption), a start margin (0 for TABS2), an overlap step and a centring flag. It returns left/right spans. Each tab starts at the previous right end minus overStep. When the row is centred it shifts by (controlWidth − margin − row length) / 2, using integer division. An empty list must stay empty, and nothing may be indexed before the emptiness check.

For hit testing I can't reuse the menu bar's "first whose end reaches x" rule. Tabs overlap, and the later tab paints on top, so the lookup scans from the last tab down. Both ends count as inside. Tests should pin down the plain and centred spans, a point in an overlap going to the later tab, the inclusive right edge, −1 just past it, and the empty case.